Scanning a code right after opening a large data set makes the first exact Locate on a column pause noticeably, because every row is keyed before the first answer comes back. A barcode scanned once should be found at once. Searches that follow on the same column should stay fast, and rows posted later must still be found. Refiltering a large list with the search box, for example in the book table, is also slower than it should be. Both should get faster, and the rows found and the rows shown must not change, including the choice among duplicate values.

Today the exact-search branch of findRow runs when the first key field is a data column, the search is not partial and there are more than 64 rows. On the first search of a column it builds a LocateIndex: a QHash from the locateKey string of every row's value to a vector of rows. It then looks up the probe's key and picks the lowest viewPos among the matching rows, or the first match when searching the whole set. afterRowWritten appends each posted row to the bucket of its new key. rebuildView calls acceptRow on each row in turn.

The cost is in that first build. Every row gets a freshly built QString key, and each key is hashed and inserted into a table of strings. For a code scanned once after opening, that is far more work than one pass over the rows. The filter path has a different problem: rows lie scattered on the heap, so a filter that reads a few values per row waits on one cache miss after another.

I'll split the work. On the first search of a column I only record the column with `built` false and scan. A LocateProbe compares each stored value with the probe's key without building a key per row. For unfolded text that is a plain string compare, which probably relies on locateKey returning unfolded text as the string itself; I need to check that. For qint64 it compares numbers, after parsing the probe's digits once and requiring them to round-trip. On the second search I build a sorted vector of (locateHash, Row*) and search it with equal_range. locateHash must equal qHash of locateKey for every value. A hash collision is harmless, because every candidate is still checked with key.matches and then matches. I prefer this to keeping the QHash because a flat sorted array builds much faster than a table of strings, and the second search earns the build.

Order is the subtle part. A stable_sort keeps rows with equal hashes in row order, so the wholeSet case still returns the first row, and the view case still keeps the lowest viewPos. `add` inserts a posted row after the existing rows with the same hash. The scan paths keep the same meaning: the wholeSet scan returns the first match in m_rows, and the view scan returns the first match in m_view. afterRowWritten must skip an index that is not built, because there is nothing to insert into. Entries can still be stale after a post, and the candidate check covers that. The prefetches stay within bounds (i+16, i+8 and i+4 against count, index+2 against size), and text is only touched when the value holds a QString.

Alongside this, the header's LocateIndex changes shape and gains Entry, `before` and `add`, and locateHash and prefetchRow get declared. rebuildView prefetches two rows ahead, but only while filtering. FilterRecord stops calling fieldByName and toUpper on every row: it caches fields by index and rechecks them by name after a reopen, and it uses an upper-case search that maps one unit at a time and falls back to the full toUpper when a character grows. resetLocateIndexes still needs a look to confirm that it drops the noted-only entries as well.

Tests should pin several things. The first and second Locate on the same column must return the same row as a plain scan, both over the view and over the whole set, with duplicate values. A row posted after the array is built must be found under its new value. Case-insensitive text search must keep working. An integer column searched with text that does not round-trip, such as leading zeros, must behave as it did before. Filter results must be unchanged for text that holds characters like ß.